Dialogs open at their content's natural width, so a window with a long caption and little content, such as "Quillastrand - Generate Files" holding only a short field label, shows a truncated title bar. Each window should open wide enough for its caption to show in full. Windows already wider than their caption must keep the size they have.

Modal dialogs opened through registerModalDialog are built on the stack and run at whatever size their layout suggests. That size only accounts for the widgets, so the title is cut off whenever the caption is wider than the content. The About dialog works around this with a fixed setMinimumWidth(560), which I can drop once a general fix exists. I'll add one helper in the dialog kit and call it for every registered dialog, instead of giving each dialog its own minimum width. The helper polishes the window, activates its layout and adjusts its size, but only when nothing has resized it yet (Qt::WA_Resized). It then measures the caption in the application font, made bold. The desktop's title bar font and buttons are unknown, so I add a generous fixed allowance and widen only when the window is narrower than that.

The test in this file should pin down two cases. A narrow dialog with a long title must end up at least as wide as the bold title plus a margin, and at least as tall as its size hint. A dialog already resized to 900 by 300 with a short title must keep exactly that size.